penvora-verify can write a rendered picture over a trust-anchor file given on the command line, and it accepts the same path for --render-bio and --render-page, so one picture silently overwrites the other. It should refuse both slips before reading anything, so no input or kept picture is lost.

Before reading anything, the tool passes each output picture path (renderPath and pagePicture) to pictureProblem along with the files it guards, and that list is currently only the document and the key. Trust anchors in options.trustAnchors are inputs too, yet nothing stops a render path from naming one of them. The two output paths are also never compared to each other. I'll build one inputs vector holding the trust anchors, the file and the keyPath, and pass it to pictureProblem, so every input is guarded by the existing check instead of a second, separate one.

The clash between the two render targets is not about protecting an input. It depends on neither being empty, so I check it on its own with a plain string comparison and return 2 with a message naming the file. That comparison is literal; whether pictureProblem resolves paths more carefully still needs a look, and an exact compare may miss aliases of the same file. Tests should show that a render path equal to a trust anchor is refused, that identical --render-bio and --render-page are refused even when overwriting is allowed, and that an empty path causes no false match.